Tests that assert a stored key is present through the Secret Service key store sometimes fail on loaded machines or sanitizer builds. The presence check gives up quickly by design, so a slow reply looks like "absent". These presence assertions should stop flaking without weakening the check itself.

Right now the tests call `store->hasKey()` once and expect true straight after storing, including in StoringTwiceReplacesTheFirstBytes and TheGateAsksOnceForAContextAndNeverForPresence. The lock tests do the same for `gated` and `plain`. `hasKey()` deliberately times out after about a quarter of a second. Under load or with a sanitizer, the service's reply alone can take that long, so a present item reads as missing and the test fails for no real reason. I don't want to lengthen the production timeout, because the short bound is intentional. Instead I'll put a small retry helper in the shared Secret Service test header. It asks up to five times and returns true on the first hit.

An absent item stays absent on every try, so this can't hide a real missing key. It just costs a few extra calls. I'm leaving the `EXPECT_FALSE(store->hasKey())` checks as single calls, since retrying wouldn't change a correct negative. It matters that the gate test still expects `promptCount()` to be zero after up to five presence checks. That pins down that presence never prompts, however many of those tries it takes. The lock test file needs the new include.